When the language dialog opens and the language list file is missing, unreadable or too large, the read throws instead of going through the editor's normal failure reporting. The user should get a proper error message naming the file, and the dialog should simply show no languages.

Right now ReadTextFileLines throws FileOpenError for three cases: open fails, the file exceeds kMaxTextFileSize, or readAll reports an error. TLangSetDlg::FormShow iterates the result directly, so a bad list file escapes as an exception from a dialog show handler. I am making ReadTextFileLines return a Result carrying a Failure with CannotOpen, TooLarge (with the size and limit), or CannotRead, plus a reason naming the path. I could instead catch FileOpenError in FormShow. But the editor already routes failures through showFailure with an Attempt, so returning a Result fits that pattern better. I am adding Attempt::ReadLanguageList, and MessageFor shows its reason as an error, like UseSettings.

LanguageTexts::load keeps throwing FileOpenError from the failure's reason, so its callers are unaffected, and the comments move accordingly. Tests that read language files directly, such as japaneseMatchesEnglishLineByLine and the palette message test, now call .value(). A test should pin that an absent list yields CannotOpen naming the path, and that an oversized file yields TooLarge.